The MountedBigFiles test that has four threads each read a different file whole has a data race. Every thread stores its result into a shared results vector at the same time. The test should record each thread's outcome without racing, so it stays reliable under race detectors and across runs.

In FourThreadsReadOneFileAndDifferentFiles, the four-files phase keeps its results in a std::vector<bool>. Each thread writes whole[t] concurrently. The index differs per thread, but vector<bool> is specialised to pack its elements into bits. All four flags probably sit in one word, so each assignment is a read-modify-write of memory the other threads are also writing. That is a real data race. It can lose a result, or get flagged by a thread sanitizer, even though the logic looks per-element.

The fix is to give each thread its own byte with a std::vector<char> holding 0 and 1. Distinct chars are distinct memory locations, so separate writes don't race. A mutex or atomics would also work, but they are heavier than needed for four independent slots. The final EXPECT_EQ has to compare against a vector<char> of 1s instead of vector<bool>(4, true). I'll add a comment saying why bool is avoided, so nobody changes it back.